The endpoint parser only accepts the POP3 schemes. Any "imap://" text is refused, so the procedure cannot reach an IMAP server at all. It should accept imap, imaps and imap+starttls, with the usual default ports of 143 and 993 and the matching security. The path after the authority should name the folder. That folder is percent-decoded and must be UTF-8. An empty folder, or "inbox" in any case, means INBOX. uid= makes no sense for IMAP and should be refused with a clear reason, and so should a folder that is not UTF-8.

Today ParseEndpoint matches the scheme against the pop3 forms and returns false for anything else. After the authority it skips one '/' and expects either the end or a '?' with options. There is no notion of a path carrying meaning. So "imap://host" falls into the final else and is refused. The existing test list of refused texts even holds it as an example, and that entry has to become some other unknown scheme, such as smtp.

Adding the three IMAP schemes is straightforward next to the pop3 branches. Each sets endpoint.protocol to Protocol::kImap, the security, and the port. I want Endpoint to carry kImapPort and kImapTlsPort rather than bare numbers, matching how kPlainPort is used. The folder is the interesting part. For IMAP, the text from after the optional '/' up to the first '?' (or the end) is the folder. The option parsing then continues from that '?' exactly as before. A POP3 form never enters this path, so its behaviour stays as it is.

The folder needs percent-decoding. I already have PercentDecode for uid=, but it writes into a CText and rejects zero bytes. I would rather not copy the loop. Instead I make it decode into a std::string and report whether its escapes were well formed and the result is free of zero bytes. A zero byte still must be refused for a folder, because it would cut the text short. ParseUid then assigns from that string itself. Its check has to notice a failed decode. I do that by comparing the assigned length with the decoded size, so an empty or failed decode still leads to kUidValue. ParseUid also gains an early refusal with kUidOnImap when the protocol is IMAP, since an IMAP walk has no use for a POP3 unique id.

The folder has to end up as UTF-8. Raw bytes above 0x7F in the endpoint text are in the process's code page. So if the raw text is not ASCII, I convert it to UTF-16 and then to UTF-8 with the platform helpers, and only then percent-decode. Decoding first would mix code-page bytes with encoded UTF-8 bytes. After decoding I check IsUtf8 and refuse with kFolderEncoding otherwise, which covers a bare %FF or a truncated %C3. A malformed escape like %ZZ refuses without a reason, unlike for uid=, where it gives kUidValue. Finally, an empty folder or any casing of "inbox" becomes "INBOX", since IMAP treats that name case-insensitively. Names like "INBOX.Invoices" must stay as they are.

Beyond this file, Endpoint needs the protocol, folder and port constants, EndpointProblem needs its two new values, and the conversation code has to act on the folder. The notes, walk and ending structures also change for IMAP, but they are separate work.

Tests should pin down each scheme's port and security, including an uppercase scheme and an explicit port. They should cover INBOX normalisation for none, "/", "inbox" and "Inbox" followed by options. Nested paths, %20, and encoded '?', '%' and '&' should decode literally. Encoded and raw UTF-8 should give the same result, noting that the native build's code page is UTF-8. The two reasons, kUidOnImap and kFolderEncoding, need checking. The refused texts should include bad escapes, invalid UTF-8, uid= on imaps, and a bad authority. And "pop3s://h/" should still parse as POP3.